When someone presses Ctrl-C during a firmware update, the tool keeps running until its board-line waits and stale-line drains finish or time out. A stop should end these waits promptly, so the update exits quickly and can report what state the I/O board was left in.

At the moment board_lines_drop_stale first waits kSettleMs. It then keeps popping lines from the serial link until none are left or kStaleDrainMs runs out. board_lines_wait keeps taking lines and passing them to the verdict until timeout_ms is reached. Neither loop checks whether a stop was requested, so an interrupted run stays blocked for the full timeout. The other parts of the update, such as the send loop, the drive and port waits and the write budget, are being taught to look at interrupt_requested(). These two helpers have to do the same, or an interrupt still gets stuck here.

I am adding interrupt_requested() to both loop conditions. I am not touching the timer or the verdict logic. In the drain I check the interrupt before popping, so no further line is consumed once a stop is asked for. The settle wait before the drain is left as it is. When board_lines_wait exits because of an interrupt, it probably returns the same value as a timeout. Callers then have to check interrupt_requested() themselves. wait_for_start and request_bootsel are getting those checks, and any other callers still need a look. Tests should cover two cases: with an interrupt already requested, the drain pops nothing, and the wait returns right away without calling the verdict.